The tuned encoder has no settings yet for pitch tracking across frames, for widening the band-voicing search around the pitch, for picking the first gain from every decodable value, or for an LSF choice that favours spectral peaks. I want these exposed as tuning options so they can be tried and compared. Their defaults must keep today's output unchanged.

Today EncoderTuning carries the analysis knobs and the class fall-back thresholds. Apart from those, the encoder follows the described behaviour. The first gain takes index 0, the mean, whenever the second gains are within 5 dB and the first gain lies within 3 dB of their mean. NearestEnvelope compares LSF finalists by an unweighted sum of squared dB errors. Pitch is the described pitch with its smoothing. I am adding the fields pitchContinuity, pitchCandidates, voicingReach, nearestGain1 and envelopePeakWeight, each with a neutral default: 0, false, or 4 candidates, which has no effect while the continuity is 0. I document each field's meaning next to its declaration.

The wiring goes in other places. QuantiseGains takes the flag and searches every index 0..kGain1Levels with Gain1FromIndex. NearestEnvelope takes the exponent and weights each bin by its power relative to the peak. The pitch tracker and voicingReach still need implementing in the analysis, and I need to check that it reads these fields. Tests should pin down that the default tuning gives bit-identical output. They should also cover that nearestGain1 picks the truly nearest value and that a peak weight of 0 reproduces the plain distance.